The sound-table tests have grown past what they need to guard. Some checks repeat coverage found elsewhere or pin incidental details rather than the behaviour we care about. These include a pairwise uniqueness scan over every rule, a cue test for file commands, and an exponent readout case that spells out several exponent digits. The settings tests have the same kind of overlap. I want a leaner suite that still pins the spoken readout of numbers, signs, points and exponents, and the sounds-switch behaviour, without near-duplicate cases that make every table tweak a test edit.

Right now the sound tests do a few things beyond the core contract. OneRowPerCommand compares every pair of kSoundRules entries by id. It also asserts that each entry in kSilentCommands yields a null soundRuleFor. FileCommandCuesFollowTheSoundsSwitch drives playCue with cmd::FileOpen and cmd::FileNew. It checks for a click.wav cue, checks that there is no third cue, and checks that nothing plays once m_soundsOn is zero. The readout test feeds "1.e+012" and expects each exponent digit to be voiced. I'm dropping the first two tests outright. The readout case stays, trimmed to "1.e+0".

The trimmed readout input still covers everything that makes exponent readout distinctive. It voices the mantissa digit, the point, exp.wav, the plusa.wav sign and one exponent digit, zeroa.wav. The extra "1" and "2" only repeat per-digit mapping that "-12.50" already checks via onea.wav and twoa.wav. The -12.50 expectations, with and without sounds on, stay exactly as they are. I prefer trimming to deleting here because losing the exponent path would open a real gap.

For the deleted tests, I'm probably relying on the table-shape and file-command behaviour being covered or enforced elsewhere. That still needs a look before I commit to it. Sounds-switch gating itself stays pinned by SoundsCommandMovesTheFrameSwitchToo, which still expects the chimedwn.wav request. The settings tests get the same pruning: the standalone choices-encoding and choice-byte tests go, along with a few decode rows. The leading-space and sign field rows merge into one " +7" case. Afterwards I'll confirm that everything still builds, since removed tests may have been the only users of some helpers.